The native platform layer keeps a process-wide hook for tests, set through SetOpenInterceptor, that OpenForRead consults under a global mutex before it touches the disk. Every real open pays for that lock and carries hidden global state. Along with other process-wide test seams being removed, OpenForRead should simply open the file on both Windows and POSIX, with no global override left in the platform layer.

Today the Windows OpenForRead first takes InterceptorMutex, and if an Interceptor function is set and returns a value, it hands back an OpenResult with that outcome and an empty File. Only then does it call CreateFileW with GENERIC_READ and FILE_SHARE_READ. The POSIX version does the same dance before open with O_RDONLY | O_CLOEXEC. The seam is a static std::function plus a static mutex. It serializes every open's check of the hook in the process and lets one test's override leak into another. The codebase is moving away from such globals. The engine becomes an EngineHandle with its own mutex and factory, and the last YAML text becomes a LastYamlText object. The source cache's process-wide and thread-local maps are going too, and those maps probably were what the interceptor existed to exercise.

I could make the interceptor per-instance, but nothing calls OpenForRead through an object to carry it. So I am dropping the seam outright. That means deleting SetOpenInterceptor from the header and both platform files, along with the helpers and the now-unused mutex include. Any tests that still call SetOpenInterceptor need a look. They should be rewritten against real files, such as a missing path for the failure outcome. A test should pin that OpenForRead on an existing file yields ok with a usable File, and that a missing file yields the failure outcome directly.